When a target that already transfers data synchronously sends WDTR, the driver answers with 8-bit width but does nothing else. Per SCSI, a width agreement cancels any synchronous agreement, so the target switches to asynchronous while the adapter keeps its synchronous setting. Data can then be corrupted. Both sides should return to asynchronous at once, in the registers too, and SDTR should be offered again on the next command.

Today the EXTENDED_WDTR case in HbaExtendedMessage checks the length, writes WDTR_WIDTH_8_BITS into the reply and enters BUS_MESSAGE_EXCHANGE. The target's TARGET_SYNC entry is left untouched, so SYNC_SETTLED and the old period and offset stay in place. The controller's REG_SYNC, and on a window board the per-target register, still hold the synchronous value. The target, however, has dropped to asynchronous, because that is what a width exchange requires. I make the WDTR path call HbaSetAsynchronous on the entry and clear SYNC_SETTLED so SDTR is offered again. SYNC_NEVER_OFFER must survive, because an "/async" target must never be offered SDTR. The entry also has to be written to the hardware. Rather than duplicate the mode-specific register writes from HbaAnswerSdtr, I move them into a shared helper, HbaProgramSync, and call it from both places. The target id comes from HbaNegotiatingRequest when there is one, falling back to Adapter->TargetId.

The unit test should cover a window-mode adapter with a settled agreement. After WDTR the flags should be 0, the offset 0 and the period SYNC_PERIOD_ASYNC, with writes of 20 to both registers. A second case checks that SYNC_NEVER_OFFER is kept. An end-to-end test should show that data still arrives intact, that there is no sync mismatch, and that a fresh SDTR follows, except on the FIFO board.